When every reading of a measured quantity is zero, the «Итог» final line fails outright. The relative error in the result list divides by the zero mean. The lab result itself needs no relative error, so it should still give its line with the value, absolute error and p. In place of ε it should say that ε is undefined because the mean is zero.

Right now measuredLine calls calculation.rethrow() right after CalculationOf and returns stoppedBy on any exception. Any failure anywhere in the calculation therefore kills the final line. For readings of all zeros, the step that fails probably comes after the absolute error: the relative error for the result list divides by the mean. LabResultOf only needs the calculation up to the absolute error. So I only rethrow when calculation.has(Calculation::Absolute) is false, and otherwise let LabResultOf work from what exists. The alternative is special-casing a zero mean before calculating, but that would duplicate logic the Calculation already tracks. Gating on the stage reached covers any late failure that leaves the absolute error intact. LabResultOf is still wrapped in its own try, and whether it can produce the «ε не определена» phrasing for a zero mean is worth checking.

The test pins this case down. Three readings of 0,000 mm with a direct instrument error of 1, at index 2, should give "d = (0,0 ± 1,0) мм;  ε не определена: среднее равно нулю;  p = 0,99". The existing equal-readings case should still give its line with its own message.